Skinned controls that do not sit at their parent's origin get their skin picture painted in the wrong place. This affects adapters, buttons, panels, frames, check boxes, group boxes, MDI areas and speed buttons. Separately, text carrying "&" mnemonic marks is measured as if the "&" took room, while it is not drawn that way. Both skin images and text placement should line up with what is actually shown.

In PrepareAdapterCache the skinned branch calls PaintControlItem with {wnd->x(), wnd->y()} as the offset, while the rect is {0, 0, cache width, cache height}. The other PrepareCache routines do the same thing with g.PosInParent. The group box is the clearest case: its rect starts at band, and its offset is PosInParent shifted by band. That suggests the offset is meant to be where the item's rect begins inside the cache. The parent background probably already comes through the parent cache info, so adding the window's own position shifts the picture a second time. Doing the subtraction inside PaintControlItem would hide the problem rather than fix it. Every caller has to agree on the meaning, so I pass {0, 0}, or {0, band} for the group box. A test should show that a control painted at a non-zero position looks the same as one at the origin.

MeasureText currently measures the raw string. DrawTextOnBitmap is about to hide mnemonic marks unless DT_NOPREFIX is set, so the measurement has to match by using Qt::TextShowMnemonic under the same condition. This matters most for static labels, which will be centred vertically from this measurement. Callers whose text is not mnemonic, such as tab captions and the added title, need DT_NOPREFIX. Tests should check that "&File" measures the same as "File", and that with DT_NOPREFIX it measures wider.